Renaming a player from the command-line tool changes only the statistics files. The players list and the default player in the settings file keep the old name, so the players window and the statistics disagree afterwards. Deleting a player also drops it from the list even when its statistics could not be cleared. A rename from the tool should behave as it does in the players window. When a file cannot be read or written, the tool should report it and leave things consistent.

Today fnEditPlayer returns a plain string. Because of that, a caller cannot tell a refused name (bad, taken) from a statistics file that could not be written. The command-line rename needs that difference, because a refusal goes out as bad arguments and a file fault exits with status 1. So I switch the return type to TRenameOutcome, which the maintenance header now declares, and the header includes stats/maintenance.h for it. A few behaviours change in fnEditPlayer. It sets list.modified only when a name in the list actually changed. When the recorded current player is the renamed one, it updates that state field as well, so records written at game over follow the new name. The comparisons use trim rather than only trimming trailing spaces. An unchanged name still returns an empty outcome.

Writing the [Users] keys and UserDefault currently happens only inside fnSaveUsers, which also makes the name current. The tool has no "current" choice to make, so I split the writing out into fnWriteUsers. It does one rewrite that returns false after showing the reason, so a half-written settings file is avoided. fnSaveUsers keeps its meaning by calling it. fnDeletePlayer must remove the name from the list only when fnClearStatistics succeeds, since that function now returns bool. Tests should pin down three things: a refused rename versus a file fault; the list and UserDefault following a rename; and a failed clear keeping the player in the list.